The upload helper and the editor that launches it each spell out the "--watch-stdin" and "--centre" options and the ready line "ww_upload: bereit" in their own source. Nothing keeps the two copies in step. If one side changes, the editor no longer sees the window come up or passes options the helper doesn't know. Both sides should take these from one shared definition.

Right now the helper's main builds its QCommandLineOption objects from literal strings and prints its readiness with std::puts("ww_upload: bereit"). UploadProcess keeps its own readyLine constant in an anonymous namespace and passes literal "--watch-stdin" and "--centre" arguments. The handshake only works because these literals happen to agree. I'm moving them into a shared upload_protocol.h under ww::upload: watchInputOption, centreOption and readyLine. The helper uses the option names directly for QCommandLineOption. The editor prefixes them with "--" when it builds the argument list, so the header holds bare names rather than full flags.

readyLine will probably be a byte view, not a C string, so puts no longer fits. I write its data with fwrite, add the newline with fputc, and then flush as before. The newline matters because the editor's readOutput splits on '\n' and compares each trimmed line against the same constant. A test should start the helper and check that the editor sees the window become ready, which covers both the spelling of the options and the ready line.